Startup does extra work to prepare fonts early. It runs font configuration on a separate thread and sets the process locale from the environment before the toolkit starts. This adds a direct fontconfig dependency and an extra thread to the program's entry point, plus a locale call that duplicates what the toolkit already does. The startup path should go back to a plain sequence: no side thread, no separate locale setup, and no direct dependency on fontconfig. Fonts are left for the toolkit to set up when it first needs them.

Right now main calls std::setlocale(LC_ALL, "") and then tries to start a std::jthread that runs FcInit(). If no thread can be had, the system_error is caught and the first font does the work later. After start_checks it joins that thread. The comments give the reasons: fontconfig's configuration and cache load is a large share of the startup work, and the locale is set first so it does not change under fontconfig's number parsing. That is a lot of machinery in the entry point. It brings in a direct fontconfig include and probably a link dependency, a thread started before the SIGXFSZ handling and before QApplication exists, and a locale call that the toolkit makes from the environment anyway. I am dropping the whole approach rather than keeping the setlocale alone. The locale call only exists to protect the concurrent FcInit, so it has no purpose once the thread is gone.

With the thread gone, the join after start_checks goes too, and so do the includes for fontconfig, clocale, system_error and thread. The prctl, the signal setup, the Fusion style and the error_box path on a failed start check stay as they are. The build files probably still link fontconfig directly and need a look, since nothing here uses it any more. A check should confirm that startup still reaches the windows and shows start errors, that text renders normally with fontconfig left to Qt, and that a missing fontconfig development package no longer breaks the build.